The core history module and its headers still use English names: History, backup, history, importdata, exportdata. The rest of the codebase, such as Cadangan, TFormRiwayat and the forms, uses Indonesian names. The names should be consistent so readers can move between the UI, the core and the tests without translating. Behaviour must not change.

Right now the change-log code sits in core/history.h in namespace History. Its callers are Cadangan::periksa, Cadangan::restore, ImporData::write, the main window's MenuRiwayatAsetClick, TFormRiwayat and the tests. Yet the dialog showing it is already TFormRiwayat, and the backup code is already namespace Cadangan inside a file named backup. That mismatch is the whole problem. I'll rename the namespace to Riwayat and the files to core/riwayat, core/cadangan, core/impordata and core/ekspor. The UI files take a form prefix: formmain, formimpor, formriwayat. The prefix is needed because the dialog's riwayat.h would otherwise share a bare name with core/riwayat.h. I'm not adding an alias for History, because a half-renamed API would keep the inconsistency alive.

Every qualified use must follow the rename. That covers Entry, Perubahan, forAsset, newest, record, Writer, aksiText and the action constants like PulihCadangan. Generated ui_ headers also need their .ui files and build entries renamed, which still needs a look. In this backup/restore test only the includes and the Riwayat::forAsset / Riwayat::PulihCadangan assertions change. The expected restore entry and the file list stay as they are, so the test keeps pinning identical behaviour.